The echo loop, the halo voice delay and the hall pre-delay all depend on a stock library delay line, and how each tap's timing relates to what was written is hard to pin down. That timing comes from the library's separate read and write pointers. The voice delay also needs a throwaway read each sample just to advance. I want one delay component for all three, where each read is measured from the write position. Several taps per sample should be simple, and reads made before the matching writes should still land on the intended delay.

Today `DubLoop` reads a whole sub-block with `popSample` and only then pushes the feedback samples with `pushSample`. That works only because the library keeps independent read and write pointers that happen to stay in step. `NimbusEngine` pulls two non-advancing taps for the halo voices and then calls `popSample (0, 2.0f, true)` purely to move the read pointer. The pre-delay pushes and then pops with advancing reads. Each site encodes its timing in pointer bookkeeping rather than in the delay value, so a change in call order would quietly shift every delay.

I'll move all three onto one Lagrange delay that keeps only a write position. `prepare` takes a channel count and a capacity. `push` writes one frame. `read` is a stateless tap, with an optional sample offset from the current write position, and `tapFor` turns a fractional delay into a tap that can be shared by both channels. Adding that offset to the old calls wouldn't work, because they still advance pointers. `DubLoop` reads sample k of a sub-block with offset -(k + 1), since the frame it should see is k + 1 pushes ahead of what the line holds. The voice delay loses its dummy pop. The pre-delay pushes and then reads at offset 0. The headers swap `juce::dsp::DelayLine` for the new type, and the `VoiceDelay` alias and its constructor sizes go away.

The sub-block sizing already guards the early reads. It uses b = 1 when the floor of the shortest delay is under 5, and otherwise keeps b at or below d - 4, so reads shifted back by up to b samples probably stay clear of unwritten slots and leave room for the interpolator's neighbours. Tests should check that a sub-block read with these offsets matches one-sample push and read, that integer delays return exact samples, and that the pre-delay at its 1-sample floor behaves as before.